Incoming DICOM objects are filed only when the main loop runs a pass. While the window is minimized the main loop idles, so nothing gets filed. Objects pile up against the node's bound on waiting objects, and senders are soon told "out of resources" even though the library is idle and could take them. Received objects should keep being filed whether or not the window is visible, and the bound should only count what the filing has not yet caught up with. The service tests should still check that a resent identical object queues nothing, and that the bound refuses the excess without losing anything.

Today a stored record is posted as NOTIFY_DICOM_FILE_RECEIVED and reaches the worker only on the main loop's next pass. The service tests depend on that. The resend test counts what arrives through a KeyRecorder on that key and expects it to stay empty. The changed-content test sees the second copy beside its image because nothing files it until the test pumps frames. The bound test relies on "the main loop runs no pass" to keep every acknowledged object waiting.

The cause is that the hand-off goes through the main loop. The fix is to let arrivals go straight from the storing thread to the worker. The database attaches an intake that calls queueReceivedFile, and the worker releases the record as soon as it has handled it, not at the hand-back, so the node's bound sees the record freed even while minimized. Once that happens the tests' assumptions break. The KeyRecorder would stay empty no matter what, because records no longer travel as notifications while the intake takes them, so the resend check would prove nothing. Files get filed without any pump, so the copy beside its image may already be gone, and the bound may never fill.

For the resend check I want to count what was actually handed to the worker. The database gains an arrivals counter, bumped only when queue() succeeds, and a test helper (ArrivalCount on db()) compares against arrivalsQueued(). That directly asserts that no arrival was queued for filing. To freeze the filing, I'd rather hold db()->getLock(), the recursive mutex the filing probably takes, than add a pause switch just for the tests. That holds the real thing that blocks filing, and it matches what happens in production when the lock is busy.

Edge cases: the lock must be released before pumpUntil, or the images never come back equal and the bound test never catches up. That is why each hold sits in its own scope. More importantly, the storing thread must not need that lock to acknowledge an object, or the send inside the hold deadlocks. I still need to confirm that neither the association path nor queueReceivedFile takes it. Since the mutex is recursive only for the thread that holds it, the storing thread would block. The failure path in queueReceivedFile now returns early so a refused queue does not count as an arrival. Separately, when the host is not ready the worker reports the record lost and keeps it on record instead of silently dropping it.

The tests should pin down three things. A resent identical object queues no arrival and leaves exactly the images. A changed object, while filing is held, shows count + 1 objects and afterwards files over its image, which grows. With filing held, exactly the bound succeeds and the excess gets outOfResources. After release, every acknowledged object has its row and file, and a resend brings in the rest. The comments should describe holding the lock rather than the idle main loop.